The disk-status display asks the platform for free space through a last-error protocol: clear the last error, run the query, then read the last error back to learn why it failed. This is fragile, because anything that touches the last error in between can change what the user is told. The tests make it worse by pinning the exact order of those platform calls rather than what the user sees. The free-space query should report its own failure code. The disk-status tests should check only the outcome: the messages shown, the status-bar text, and that the error mode is restored.

Today `ShowDiskStatus` switches the error mode to fail critical errors and clears the last error. It then calls `GetDiskFreeSpace` on the drive part of the slot's folder, reads `GetLastError` and passes that code to `ActOnDiskCode`, and finally restores the previous mode. The forwarding test platform logs each of these calls in `disk_calls`. `DiskStatusTest` asserts the exact five-call sequence for every case, including the drive string, which is why the case table carries a `drive` column. The fixture clears the log before each run, and the selection test also looks for `GetDiskFreeSpace` entries in it.

The real issue is that the failure reason travels through shared state instead of coming back with the answer. Once the query returns a `Status` that carries the code, `ShowDiskStatus` can hand `answered.code` straight to `ActOnDiskCode`, and the clear-then-read steps go away. A call log then has nothing meaningful to record. I could keep a smaller log in the faulty platform, but call order is not the behaviour that matters. It would still tie the tests to the implementation, so I am dropping `disk_calls`, the `drive` column and the fixture's clear.

The one guarantee the log covered that is still worth keeping is that the error mode is put back. The fixture sets the mode to 0 before running. `SetErrorMode` returns the previous mode, so calling `platform_.SetErrorMode(0)` afterwards and expecting 0 shows the mode was restored. Setting it to 0 again also leaves the next case clean. The drive derivation stays covered indirectly, because `F:`, `Q:` and an empty folder each produce a message and panel result that differ from a real `E:`.

The existing cases should keep their expectations. A real `E:` shows the actual free space. A missing medium or unknown letter gives msg4 and leaves the panel alone. An empty folder gives no message. An unrecognized volume or medium gives msg5. A forced path-not-found gives "Available disk size:0KB" and no message. The selection test only needs its `disk_calls` assertions removed, since its panel check still proves the status was shown.